The wall-joining table test checks only a few chosen cells per case. Several cases check just the centre piece and ignore the walls around it. The rest of each drawing, including the empty cells and the gold cell, is never looked at. A mistake in how an end piece or a neighbour joins can therefore pass unnoticed. The coordinate-and-id triples are also hard to read against the ASCII art.

I want each case to state what every cell of its drawing holds after the fix-up, laid out in the same shape as the drawing. That way a reader can check it at a glance and no cell goes unchecked.

Today each case in piecesJoinTheirNeighbours carries a list of Expect entries, each an absolute x, y and piece id. After draw and modMap_Fix_Walls, the loop compares idAt at each listed cell. The lists are uneven. "lone wall" and "east-west run" cover every cell, but "north-east-west reuses the straight piece" checks only the cell at 21,21, "east-south-west" only 21,20, and the door cases mostly only the door. "west border" checks two of its three cells, and "south-east corner" never looks at its empty cell at 99,99. Whatever the fix-up writes into the unlisted cells is unverified.

The need is plain coverage and readability. These cases exist to pin down every row of the joining rules. The ends of a run and the arms of a T are pieces in their own right, 13, 14, 15 and 16 depending on where the neighbour sits. An error there would slip past the current lists. Absolute coordinates also make the reader do arithmetic against x0 and y0 to see which glyph a triple belongs to.

I will drop the Expect struct and give each case a grid of piece ids, one row per art row and one entry per character. The loop then derives x as x0 plus the column and y as y0 plus the row, and checks every entry. Keeping a sparse list and just adding the missing cells would also work, but the grid mirrors the art directly. An empty cell then has to be written as 0, which also asserts that the fix-up puts nothing where nothing was drawn. The failure message keeps the case name and the computed coordinates, so a mismatch still points at the exact cell.

Filling the grids means stating results that were previously implicit. The centre of the plus is 8, with 13 above, 14 below, 15 to the west and 16 to the east. The north-east-west case keeps 3 in the middle with 13 on top and 15 and 16 at the ends. Door cases get the 13/14 or 15/16 end caps around 17 or 19. The "gold is no wall" case expects 1 for the wall and ItemId::SmallGold for the gold cell. That probably relies on idAt reporting an item id when there is no wall piece, and it still needs a look to confirm. The border cases matter most. "west border" at x 0 now checks all three cells (13, 5, 14). "south-east corner" starting at 99,99 checks the empty 99,99 and the cells running out to 100,100, which exercises neighbour lookups at the map edge.

The loop walks the sizes of pieces, not of art. Rows may differ in length, and a grid that is narrower than its drawing would quietly skip cells. I will keep each grid the same shape as its art so that cannot happen by accident. The boxCount check that no error box appeared stays as it is for every case.

Nothing outside this test needs to change. draw, idAt, prepareEmptyLevel and modMap_Fix_Walls are used exactly as before. The test should pin down that every cell of every drawing, walls, doors, empty cells and items alike, holds the expected value after the fix-up. That includes the cells on the west edge and around the south-east corner.